The simple-diagnosis and initial-settings commands each contain their own copy of the code that prints the tables read. It prints text or JSON, plus the log path. Keeping the two copies identical by hand invites drift. I want one shared routine for both pages, with the same output as today.

Right now, after reading every table, Run in the simple-diagnosis command takes the path from log.End(). It then branches on JsonOutput(). In JSON mode it calls PrintResult with the port, the product name from manager.GetDeviceName(), the tables and the log path, and the log is null when the path is empty. Otherwise it prints the tables to std::cout and, if a log was written, a "Simple-diagnosis log: " line. The initial-settings command does the same thing with only the label changed. I'm moving this into a PrintPageResult helper in PageRead, next to ReadTable, because that is where both callers already get their page-reading support. The helper needs <iostream>.

The label is the only thing that differs between the two copies, so it becomes a parameter. The helper writes the label, then ": ", then the path, which keeps the current text exactly. I'm not having the helper return the exit code. Run still returns kExitOk itself, which keeps the helper to printing only. The edge case to keep is the empty log path: it must stay JSON null and print no log line in text mode. Tests should check both output modes for both pages, with logging on and off.